The percentile helper only works on a range of plain numbers. Callers that hold records, such as epochs with a time of day, must first copy the field into a separate vector. We want a percentile taken directly over a range of records, by a chosen value of each record, with existing numeric callers left unchanged.

Right now nearest_rank takes [first, last) and a percent. It picks the nearest rank with nearest_rank_of and partially sorts with std::nth_element around that element, then casts *nth to double. That only works when the elements are numbers. For records, such as waypoints, whose millisecond time of day is now exposed as epoch_ms_of_day, a caller would have to build a temporary vector of values. I'd rather reorder the records themselves and compare by a projection.

So I add a Projection parameter defaulting to std::identity. Existing calls keep compiling and behave as before. I switch to std::ranges::nth_element with std::ranges::less and the projection, and read the result through std::invoke, which also accepts member pointers. I need to include <functional>. The empty range still returns nullopt.

Tests should pin three things. Plain numeric ranges give the same answers. A projection over structs picks the element with the right rank. A member-pointer projection works.